Writing a large R2007-format (R21) DWG uses far more memory than it should. Every compressed section keeps its full uncompressed bytes alive after it has been packed into pages, and every coded page stays alive until the whole file is assembled. At peak, the same content is held several times over: raw, packed and coded, plus the output file itself. On big drawings this can exhaust memory. The writer should let go of each copy as soon as nothing needs it any more. The bytes written, the page layout and the section descriptions must stay exactly as they are.

In writeDwgR21Container the sections are first packed into pages and then Reed–Solomon coded into codedOf. After that, the loop that places pages into f still reads s.data.size(), both for its page bounds and later when describe records each section's size. So the raw data of every compressed section has to stay alive until the end. The coded page buffers also persist after their words have been copied into f. For large files that triples the memory held just before the section map is written.

The shared PagedSection now offers dropPacked(), which records the length in packedFrom and frees data, and size(), which reports the length whether or not the data has been freed. Once the packing step is done I call dropPacked on every section. Then I switch the page loop and the describe call from s.data.size() to s.size(), so bounds and descriptions see the same length as before. After a page's words are copied into f, I swap its codedOf entry with an empty Bytes to actually release the capacity; clear() would keep it. This mirrors what the R18 writer now does with packedOf. Uncompressed sections are left alone. dropPacked returns early for them, and the loop still reads their data directly.

Edge cases: a compressed section whose data was empty before packing ends up with packedFrom 0, so size() is 0 and no pages are emitted, the same as today. Freeing the coded page only for compressed sections keeps the uncompressed path's own buffers untouched. A test should write R21 files with several compressed sections, including an empty one and ones longer than a page, and compare the output byte for byte against the current writer. It should also check that the section descriptions report the original uncompressed sizes.